Two things in the composed program are not wired up. Opening the news screen (registered as "TFrmNoticias") does nothing. The generation window's "Licitações" action has no way to ask the user for a tender send date for the chosen entity. Both should open their proper windows. When the program composition is torn down, whatever was installed before it for the tender-dates hook should be back in place.

Today `ProgramComposition::compose()` registers window factories by name through `give`, and the destructor clears each name in `m_composed` and then restores the previous environment with `reg::installEnvironment(m_previousEnvironment)`. No factory exists for "TFrmNoticias". The generation side has a separate hook for the tender-dates chooser, and nothing installs it. So both requests probably fall through to nothing.

The news window takes only an owner, so I register it with `give` like the others and call `createNewsWindow`. The tender chooser works differently. The generation code calls it with an entity code and needs `connection`. I install it through `gen::installTenderDatesWindow`, a lambda that forwards to `reg::tenderdates::chooseTenderSendDate`. I keep the returned previous value in `m_previousTenderDates` and reinstall it in the destructor, the same save-and-restore pattern used for the environment.

The lambda captures `connection` by reference. It must not outlive the composition, so restoring in the destructor matters. That member needs declaring in the header.

A test should check two things. First, "TFrmNoticias" resolves to a window. Second, after destruction the tender hook is back to its prior value.